Several source files have drifted from the project's formatting style. There are one-line if/else statements, conditions that run past the column limit, and hand-wrapped initializer lists that clang-format would lay out differently. The code should be reformatted to match the style without changing behaviour, so that formatter checks pass and future diffs stay clean.

DecodeUtf8Tolerant checks each continuation byte with (next & 0xC0) != 0x80 and builds the code point by shifting in the low six bits. It then rejects results below the minimum for the sequence length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Invalid sequences emit U+FFFD and advance one byte. None of that logic should move. In this function, the if/else inside the continuation loop is written on single lines, and the range check keeps its assignment on the same line as a long condition. I am splitting each body onto its own line. I considered adding braces, but the bodies are single statements, so I am following the formatter's output and leaving them unbraced.

The same pass also rewraps the test fixture initializer lists and the long boolean and logging expressions in the XML parser. Those edits only change layout. Behaviour stays identical, so no new tests are needed. The existing ill-formed UTF-8 cases, such as overlong "/", an encoded surrogate, truncated input, and a code point beyond U+10FFFF, should keep passing unchanged.